When a device is registered for a program ID that has no matching device template in the network, registration fails even when the caller asks for the template to be imported from an XIF file. A missing template should be imported from the given XIF, with its interface, and reused on later registrations. A file for a different program ID must not be accepted in its place.

Today the only way templates and their interfaces reach a network's database is through `Build`, inside the anonymous namespace. It runs once from a parsed `NetworkDescription` while `CreateNetwork` creates the network. The register command in the connector has an import flag and a file path, but nothing lets it add a single template to a network that already exists. So it probably cannot honour the import. I'll expose a small `InsertTemplate(NetworkDb&, const TemplateDesc&)` outside that namespace. It reuses `Builder`: it inserts the templates row and calls `b.Interface(class_id::DeviceTemplate, ...)`, so an imported template gets the same interface rows a described one gets. It doesn't open a transaction, so the caller's write stays atomic. It binds system_id 1, the network's single system.

On the connector side, the XIF still needs to be parsed into a `TemplateDesc`, and that code needs a look. The test should pin down several cases. Without the import flag, registration fails. A missing file fails and adds no template. A valid file adds exactly one template with the right program ID and interface. A second registration finds that template and does not import it again. A file with a different program ID is rejected.